Picking a large logo for the PDF report, such as a high-resolution scan or photo, is probably refused today as too big, even though the report prints it only a few centimetres wide. Large pictures should be accepted and reduced to a sensible size, keeping their shape.

Today kLogoLimits caps the picture at qint64(4) << 20 pixels, although its comment says a megapixel is plenty. Anything over that probably fails in the picture loader, and on_PB_pdf_logo_2_clicked shows one of its two messages and leaves the logo unchanged. Otherwise the image goes straight into settings.pdfLogo at full size. Refusing is the wrong response to a picture that is merely too detailed. I will raise the pixel part of the limit to qint64(1) << 30, matching the first field, so the loader only guards against absurd inputs. I will then cap the result at kLogoSide, 1024 pixels per side, rather than at a pixel count, because a side cap handles very wide or very tall logos in a predictable way.

Only images wider or taller than 1024 are scaled, using Qt::KeepAspectRatio. Smaller ones pass through untouched and are never enlarged. I want to confirm that scaledPicture behaves as I expect with these arguments. Tests should check that a 4000×1000 image comes out 1024×256, that an 800×600 image is unchanged, and that a large image is no longer refused.